The file operations (delete, unlock, copy) only act on whole groups ticked in the group list. A user who ticks single recordings in the file list gets nothing done to them, so there is no way to delete, unlock or copy just a few clips of a trip. The operations should act on every recording ticked in the file list plus every recording of a group ticked in the group list. A tick must stay with its recording when the list is sorted or refilled. A recording that survives a failed delete should stay ticked.

Today DeleteChecked, UnlockChecked and CopyChecked all start with ReadCheckMarks and return 0 when nothing is checked. Each then walks groups_, skips any group whose checked is 0, and loops over group.first + k for the group's count. The only unit of choice is the group. A tick a user sets on a row of the file list never reaches these loops, so picking a handful of recordings is impossible. That is the whole cause: the operations have no per-entry notion of "chosen".

My fix is to keep the tick on the ClipEntry itself, so it moves with the entry through Sort and regrouping. The catalogue then produces one ascending list of entry indexes: the ticked entries, plus the entries of groups checked in the group list. All three operations iterate over that list instead of over groups. I considered keeping the group loops and testing each entry's tick inside them. That would copy the union logic into three places, and a group with only some ticked members would need special handling everywhere. A tick held only in the list control by row number would also point at the wrong recording after a sort, so it has to live on the entry.

For delete, the old code ran groups and members backwards so erasing from entries_ and rows_ left the indexes still to be visited valid. With a sorted index list, walking it in reverse keeps that property. The stat/chmod/unlink sequence and the restore of the mode on failure stay as they are, as does the guard on rows_.size() and the groups_.clear() once something is deleted. A recording that fails to delete is not erased, so its entry and tick survive. A test should pin that down.

For unlock, the per-entry work is unchanged: clear read-only, then rename the fourth character to '_' via RenameNoReplace. The old code rebuilt group.flags only for checked groups, by OR-ing the members it had just touched. Now a group can be partly chosen, so after the pass I recompute flags for every group from all its members. For untouched groups this simply reproduces the same value. Copy counts total as the size of the chosen list, so progress steps per recording. Since an empty list returns early, total is never zero in the division.

Around this, the header needs the tick field, the setters that mirror into the file list, a group-tick helper for trips, and the function that builds the chosen list. FillViews should add each row with its tick. The dialog's SortClips currently refills the list control by hand and would drop the ticks, so it should call a catalogue refill instead. Ticks should also end on Load and Reset.

Tests should cover these cases. Ticking an entry and sorting moves the tick to the entry's new index, and a refill shows it there. Out-of-range indexes return 0. Ticking a trip ticks its group, and checked groups add their members to the chosen set. After a sort, copy writes exactly the ticked files with progress 0, 50, 100. Unlock leaves an unticked read-only file alone and refills the list with the ticks. Delete removes only the ticked files and leaves no ticks afterwards. A second delete returns 0. A recording that cannot be unlinked keeps its tick.